Dialogs built on the base dialog can still be constructed without a data module. Every accessor can then return null, so each dialog has to guard against it or fall back. Dialogs should always require a data module, so the shared objects are always there and the null checks can go.

Today TfrmBaseDlgEx has two constructors: one takes a TAppDM reference, the other takes a pointer that may be null. AppDM(), Products(), Customer(), Trading() and Resources() all return pointers. Because of this, several derived dialogs carry guards. TfrmAccountRpt falls back to QDate::currentDate(), TfrmCustRegister bails out of InitDialog, and the trade dialog skips the history lookup. I want a single constructor taking (parent, TAppDM&). I'll store dm_ as a reference and return references from the accessors. That removes the null case at compile time, which is better than leaving the pointer and adding asserts.

The about dialog gets the same signature change. It can then read the title from AppDM().ApplicationTitle instead of the free ApplicationTitle() function. That means including session/AppDM.h and dropping the ApplicationTitle header. Every caller that passed a pointer or nullptr has to pass a dereferenced data module instead, and those call sites still need a look. The GetResText comment should also stop talking about the no-texts case. A test should build the about dialog with a real data module and check that Fill sets the window title to its ApplicationTitle.